The `tracks` command only lists each track's label, note count, name, family and instrument. That says little about what a track actually does in the song. Someone trying to pick the tune out of a multi-track file, or to see which tracks are busy or silent, has to open the file in another tool. I want an opt-in `--details` flag that adds more per-track columns: which channels the track uses, when its first and last notes sound, how dense it is on average and at its peak, and its pitch range. It should also mark the track most likely to carry the melody. The default output stays as it is.

Right now the command reads a song summary with `readSongSummary` under a `NullProgress`. On failure it reports the error and returns `kExitBadInput`. Otherwise it writes one tab-separated line per track: label, note count, name, family, instrument. The only state the command closes over is a shared string for the FILE option. To add a flag I need a second piece of state, so I'll fold both into a small `Options` struct held in one `shared_ptr` the run lambda captures. That is tidier than capturing two separate shared objects.

The summary doesn't carry timing, channel or pitch data, so the details come from a separate read, `readTrackDetails`, which takes the summary. I call it only when `--details` is set, so the plain path costs nothing extra and behaves as before. Its failure gets the same treatment as a summary failure: report and return `kExitBadInput`. The melody guess comes from `likelyMelodyTrack`, which returns an optional int. I compare it against `k + 1`, so it looks one-based, matching track numbering. That off-by-one is what a test should pin down. `readTrackDetails`, `likelyMelodyTrack`, `channelListText` and `pitchName` live in the track details header, and they need checking or writing alongside this change.

For output I keep the existing columns and append the extras, which leaves the default format byte-for-byte unchanged. I switch the loop to an index so `details[k]` lines up with `summary->tracks[k]`. That assumes `readTrackDetails` returns one entry per summary track; the indexing depends on it, so I need to confirm it. With details on, I print a header row so the wider table is readable. Numbers go through a small snprintf helper for a fixed number of decimals: two for seconds, one for the average rate. A track with no notes has no meaningful range or times, so it gets dashes, `0.0` and `0` instead of garbage from uninitialised pitches. Its melody column stays empty.

Tests should cover several things. The default output must be unchanged. With `--details`, there should be a header line and the extra columns in order. An empty track should produce the placeholder columns. Exactly the one-based melody track should be labelled "melody". A details read failure should exit with `kExitBadInput`.